The design window currently keeps its own copy of the object tables, and the project is synced with them only when it is saved, checked for changes, or opened. Placed objects should live in the design model straight away, so the palette tests can verify object counts against the model itself.

Right now MainWindow::storeDesign copies every table from the design window into the DesignModel before a save or a modified check. showOpenedDesign does the reverse after a project is read, feeding each record back in with addLoadedObject. That gives us two copies of the truth, and the window's copy is the one the palette tests query through d.app.table(...). I am making DesignModel the only owner of objects. Its header gains the free functions recordOf and captionAsHeld, and DesignModel gains a public freeSlot and takesPictureSize, so the window can build records and choose slots by going through the model. With that in place, storeDesign and showOpenedDesign can go away.

The palette tests still check that clicking the background outside create mode adds no Label or TextField. Only the place they read the count changes: d.model.table(kind).count. So the test fixture probably needs a model member wired into the window. The window's table accessor may then disappear entirely, and that is worth checking. The assertions on create kind and button state stay as they are.